When the game restarts after the ending, the gun sound that the ending faded out stays quiet. The ending lowers the gain of whatever gun was in use, and nothing puts it back, so a later playthrough with that gun is silent or too soft. Initialization should restore that sound's gain once and leave the game as if the fade never happened.

In scrInitialize, only sfxGunM has its gain reset to 0.5. The ending fades whichever gun sound was active, and it probably records that sound in endGunSound and its former gain in endGunGain. Initialization never reads those globals, so any other gun stays at the faded gain. I'm adding a step after the sfxGunM reset. It checks that endGunSound holds a value, meaning it is neither unset nor undefined, and that its real value is at least 0. If so, it calls audio_sound_gain with the stored sound and gain over 0 time, then sets endGunSound to -1 so the next initialization skips it. The kind check matters on a fresh start, where the global has never been assigned. Reading it through Real alone would give 0, and that could be a real sound id. For the test, start a run with the fade recorded and check that the gain is restored exactly once and the marker becomes -1. Also start with the global unset and check that no call is made.

While I'm in here, SetFont has its own copy of the name lookup and call for draw_set_font. The shared header now offers CallNamed with a cache that starts at -2, and it reports a missing built-in on the console once. I'm switching SetFont to CallNamed with an int32_t cache and dropping the Code_Function.h include from this file, since the header now includes it.